The live current/voltage chart costs too much per sample. Every new point moves the curves, and the scene still pays to track where each item sits. The two unit captions are rich text that gets laid out again at every repaint. Updates should be cheaper so the chart keeps up with the data rate.

In the constructor of DynamicChart, the chart's scene keeps its default item index. The curves move at every sample, so the scene has to keep updating that index. A chart holds only a few items, so looking through them directly costs less than maintaining an index. Setting NoIndex on m_chart->scene() fits that. The airgun chart has the same constructor pattern, so it needs the same line, plus the QGraphicsScene include there. This file probably needs that include too.

The captions m_currentCaption and m_voltageCaption are QGraphicsTextItems holding HTML spans, and the rich text is laid out again on every paint. Their content changes only with the units, so DeviceCoordinateCache suits them. Switching them to plain text items would lose the colored HTML. The cache should still refresh when updateUnitLabelsPosition moves the captions or their HTML changes, and I should confirm that. A test should check that both captions still show and follow resizes, and that the scene's index method is NoIndex.